Three pieces of logic in the chart axis class are written out twice, each copy nearly identical: the automatic-maximum and automatic-minimum setters, the font and brush preparation for labels and for the title, and the value-to-pixel mapping for horizontal and vertical axes. Each pair should share a single implementation, so that a fix to one copy cannot miss the other. Visible behaviour must not change.

SetAutomaticMaximum and SetAutomaticMinimum each store their flag. Each clears automatic_ when the value is false, and sets it when the value is true and the other end is already automatic. One private helper can do this work if it takes the end being set by reference and the other end by value. That is simpler than a selector flag, and the two setters become one-line inline calls in the header. PlaceLabel and DrawTitle both select a font, give the brush the chart colour with a clear style, and turn white text black when printing. That sequence moves into a helper that takes the font. ValueToPixelX and ValueToPixelY repeat the same steps. Each returns centerPixel_ for a zero scaleRange_, computes the distance in long double, and falls back to the centre unless fabs(d) < 2147483647.0, a test that NaN also fails. Each then rounds the result with nearbyint.

I'll move the shared steps into a const PixelDistance that returns false wherever the old code fell back to the centre. The orientation and inversion AddClamped calls stay at the two call sites, because those really differ. Tests should pin the rule that one manual end makes the axis manual and two automatic ends make it automatic. They should also cover the printing colour swap and the centre fallback for an empty scale and for out-of-range values.